The status report only describes frame pacing over the last second, so a test run cannot judge smoothness across a whole show, and it cannot tell whether the show reported reaching its end. The status output should carry whole-show frame-interval statistics and a count of end reports, both reset when a show opens.

Today StatusFields serialises the engine's fps and frameIntervalStdDev, and both come only from frameTicks_, a window covering the last second. Any hitch outside that window is lost by the time anyone polls. The viewer's onPosition callback discards the ended flag, so there is no record of end-of-show reports at all. I want running totals, and Welford's method in NoteFrame fits better than keeping every tick, because memory stays constant and the spread stays accurate. I only count an interval when this frame and the previous one were both drawn while active_ was set. Otherwise a pause or a seek would show up as a huge interval. With fewer than two intervals the standard deviation reports 0.

OpenAt and OpenShow reset the counters, so the numbers always belong to the current show. In StatusFields I add frameIntervals, frameIntervalMeanAll, frameIntervalStdDevAll and endReports next to the existing fields. A test should open a show, let it run to the end, and then check three things: the interval count is positive, the mean is plausible for the frame rate, and endReports is at least one. After reopening the show, all of these should be back to zero.